Particle system files that pass the loader's checks can still break the engine. A file with finite but absurd values, such as a burst factor of 1e9, a life span of 1e30, or sizes and speeds near 3e38, is accepted today. Once compiled, such a system can stall emission or overflow into non-finite geometry. Fuzzing also found that two keyframes a denormal time apart produce non-finite quads, and the quad builder's fault report then ends the program. Loading should refuse such values with a message that names the file. Systems that do load should always yield finite quads.

Today `spsquox2_check` rejects parameters that are not finite, along with negative durations, bad life ranges, a burst not above zero and a negative time scale. Anything else that is finite passes, however large. The emitter in `__sps_particle_emmiter_get_next` then loops while `burst_time >= burst_inverse`. Each pass subtracts `burst_inverse` and skips the particle with `continue` when the lateness is above `life_span_max`. With a burst of 1e9 the interval is about 1e-9. Once `burst_time` is large enough, subtracting that interval leaves the float unchanged, so the loop makes no progress. Huge sizes, velocities or spreads are finite one by one, but their products and sums overflow to infinity in the vertices.

I want two layers. The first is in the check. Positions, velocities, sizes and spins, both the system parameters and each keyframe's fields, must lie within 1e6 in magnitude. I compare with `!(fabs(x) <= bound)` so that a NaN also fails. Life max is capped at 1000 seconds, burst at 10000 particles per second and time scale at 100, each with its own message. These limits are generous for real content, and they keep every product the engine forms far from float overflow.

The second layer goes in the emitter, because the check alone would leave the loop fragile to any future limit change. A loop cap would work, and so would switching to double. I prefer to compute the next lateness arithmetically. I subtract one interval, and if that changes nothing I step down by one ulp with `nextafter`. If the result is still above the longest life, I jump directly to the latest due particle that could still live. I compute that jump in double, and clamp it to between 0 and `life_max`. The loop keeps its shape, but every call now makes progress, and the skipped particles, which would already be dead, cost nothing.

The tiny-span keyframes are a different case. Times of 0 and 6.7e-44 are finite and rise, so no check can fairly refuse them. Dividing by that denormal span makes the fraction between keys infinite. The fix belongs where the keyframe fraction is computed. I still need to look at that interpolation and clamp or guard the fraction there, so that the result stays between the two keys. Past the last key, a particle should take the last key's values.

The rejection test gets new cases. Burst values of 1e9 and 2.7e20 should match "burst factor above". A life of 1e30 should match "life span above", and a time scale of 1e30 "time scale above". A velocity of -3e38, a size spread of 3e38 and a spin spread of 1e20 should each match "beyond 1e6". Two keyframe cases cover the per-key check. One is a key with size 3e38, expecting "keyframe velocity, size or spin beyond". The other is a key velocity of 2e7, expecting "beyond 1e6". Each message must also name the file, as the existing cases require.

A separate test pins the fuzz finding. It writes an unbound, non-random-angle system whose keys sit 6.7e-44 apart, with sizes going from 1 to 3. It loads and compiles the system, starts a burst, and runs 30 updates of 0.04 seconds. Every vertex must be finite. Every live particle's size.x must stay within 3 plus the size spread, with a small tolerance, because past the last key the size is the last key's. At least one quad must be produced, so the test cannot pass vacuously.